Some Access 97 and 2000 files, Northwind among them, set column flag 0x40 on Text and Integer columns. The reader treats those columns as GUID AutoNumbers, so rows that leave them out come out wrong. Only a Replication ID column should count as a GUID AutoNumber.

In parseColumn, guidAutoNumber is set whenever the descriptor carries kColumnGuidAutoNumber, whatever the column's type. autoNumber and hyperlink already require their matching type, Long and Memo. The GUID flag lacks that check, so a Text or Integer column with 0x40 becomes a guid-autonumber column. Any code that fills such columns when a row omits them, and probably the schema listing too, then misreads that column. The fix is the same pattern as the neighbouring lines: require c.type == ColumnType::Guid. I keep reading the raw flag and let the type decide. Ignoring the flag entirely would break real Replication ID AutoNumbers. I add a comment saying why the type test is there.

The test creates a Jet4 table with Text, Integer and an AutoNumber Guid column. It sets 0x40 directly in the first two column descriptors, then reopens the file. It checks that guidAutoNumber is true only for the Guid column. It then inserts an all-NULL row and checks that the file stays clean.